The stem game's "Text auswählen" dialog only offers .txt, .rtf, .lex and .html/.htm. An e-book chapter (.xhtml/.xht), a page saved whole from a browser (.mhtml/.mht), or a page under a name that tells nothing is either not offered or read as plain text. The child then sees markup, XML headers or the archive's MIME parts instead of the story. Such files should show the text a browser would show. An archive that holds no readable page should say so, suggest saving the page as HTML only, and leave the current text as it is.

Today `openChosenFile` asks `KindOfTextFile` for the kind by name. Whatever it does not know becomes `TextKind::Plain`, which is why a chapter called `kapitel` or `kapitel.dat` comes up as raw tags. The web page branch checks the file size against `kMaxPageChars`, reads the file through `FileText`, and passes the result to `mode_->convertPage`. `FileText` returns a `QString` that is empty when the file is missing or unreadable. That empty result doubles as the "already reported" signal, and it controls whether the no-page-text info is shown. Every page goes through `DecodePage`, which probably treats XHTML as HTML and has no idea what a multipart archive is.

For nameless files I will stop assuming text. I will open the file (through `folders::resolveCaseInsensitive`, as elsewhere), read the first 64 KiB, and let `KindOfContent` decide between web page, web archive and plain text, leaving the loader to tell rich text from plain. If the file cannot be opened I keep `Plain`, so the loader reports the failure as it does now. The sniff has to be careful: a note that merely mentions `<html>` must stay text. That belongs to `KindOfContent` itself, but the window test should pin it.

A web archive shares the web page branch rather than getting its own code path. It is held to the same size limit, because decoding a transfer encoding only makes the content smaller, so the page can never be larger than the file. The too-large message keeps saying "web page" for both, since that is what the user recognises. `KindOfTextFile` probably needs to map .xhtml/.xht to a web page and .mhtml/.mht to an archive; I still need to check that. The dialog's filter will list all six extensions in the web page entry.

`FileText` now needs the kind and a third outcome. I will make it return `std::optional<QString>`. An empty string keeps its current meaning: the failure was already logged and reported, and converting nothing is fine. `std::nullopt` means an archive with no page we can read. `FileText` then shows the unreadable-archive message and the caller returns before `convertPage`, so the current text and stems are left untouched. This separates "nothing was read" from "refuse and keep the old text" without adding an out-parameter. For non-archives, `IsXmlPage(path, bytes)` chooses between `XmlPageText` and `DecodePage`. This lets an XHTML chapter's XML declaration and namespaces disappear instead of surfacing as text. Archives go through `WebArchivePage`.

I also need to look at edge cases. The sniff reads at most 64 KiB, so the first 64 KiB must be enough to decide the kind. A file can change between the sniff and the real read, but the real read still applies its own size and open checks. When a named `.mht` holds only an image, the result must be exactly one prompt, and the text must be unchanged.

The tests should check the following:
- A .xhtml chapter gives the same text whether it is named `.xht`, `.dat` or has no extension, and no `<`, `xml`, styling or `epub` leaks through.
- An .mhtml page shows exactly what its .html twin shows, including its umlauts.
- A plain note that mentions a tag stays unchanged.
- The image-only archive leaves "vorher" in place and asks exactly once, with the expected wording.

A fuzz target should also feed arbitrary bytes to `WebArchivePage`, `KindOfContent` and `XmlPageText`. It should check that no page comes out larger than its archive and that every result converts.